The splash window is being dropped from the application, but the app scenario test driver still depends on it. It has a "splash" step that builds and snapshots the splash window, and the default "open" path (no screen given) starts the app through a fixture helper that probably goes through the splash. The driver also keeps a scenario name it never uses, and has a "save" command that may no longer fit the main window's interface. The driver should open the main window the same way whatever screen is asked for, with no splash involved. Scenario outputs should stay stable otherwise.

Right now the `open` handler in `Scenario` reads `ports` and `screen` from its arguments and then takes one of two paths. When `m_screen` is 0 it calls `f.start(...)` on the `WindowFixture` and uses whatever root that returns. Otherwise it builds an `app::MainWindow` itself, passing `MainWindowOptions` with the settings path, a ports lambda, a screen lambda returning `m_screen`, and the backup folder. There is also a `splash` op that creates an `app::SplashWindow` and appends its snapshot, and a `save` command that calls `mw->save()`. The constructor takes a `QString name` and stores it in `m_name`, but nothing reads it.

The splash is the cause. Once it goes, the `splash` op and the include have nothing left to refer to. The `f.start` path probably shows the splash before the main window, so it either breaks or no longer matches the other path. I would rather not keep two ways of opening the window. I will always construct `MainWindow` directly. For the screen option I will pass the `m_screen` lambda only when `m_screen` is nonzero, and `nullptr` otherwise, so the window falls back to its own default screen handling. The lambda and `nullptr` don't share a type, so the ternary needs the lambda held in a `std::function<int()>` first. The lambda captures `this` and reads `m_screen` on each call, so a later `screen` op that changes `m_screen` still reaches the window, as it does today. The one exception is a window opened with screen 0: it gets `nullptr` and never sees later changes. I need to check that no scenario relies on that.

I am also dropping the `save` command. I expect `mw->save()` is no longer a public entry point, but I still need to check that against `MainWindow`. Dropping the unused `m_name` lets `Scenario` take no arguments, so the call in the data-driven test slot becomes `Scenario().run(...)`. The colour legend still has to be cleared in the constructor.

Beyond this file, any `.steps` file that uses `splash` or `save` needs editing. The expected `.txt` goldens for those scenarios will change, as will any screen-0 `open` whose output depended on `f.start`. The fixture's `start` helper may then have no callers. The scenario tests themselves should pin down three things: screen-0 opens produce a window that becomes active, explicit-screen opens still follow `screen` changes, and the remaining goldens match unchanged.